The notebook cannot be printed yet. Printing is wanted from the window and from the command line, for one, several or all sections. For this, the prompts interface needs a way to show a titled warning with only an OK button. Plain errors and warning questions do not fit that use.

UserPrompts has, among others, these three ways to talk to the user. question() asks Yes, No and, when cancellable, Cancel. error() shows a message. warningQuestion() asks Yes/No with a warning icon under its own title. The new print commands will probably need to tell the user something that is a warning but asks nothing, for example that there is nothing to print. warningQuestion() would show a pointless choice, and error() would lose both the title and the warning tone. So I am adding a virtual warning(parent, text, title) next to the others and following their pattern.

The base version falls back to error() and ignores the title, the same way warningQuestion() falls back to question(). Test doubles that only record error() keep working without changes. DialogPrompts overrides it with QMessageBox::warning using the given title and text. A test should check that the base class passes the text on to error(). Print code that warns should be tested against a recording double.